The read-error test for catalog compression carries its own private input stream class that hands out bytes and then reports a failed state. This duplicates the behaviour of the in-memory stream the other tests use and has to be kept in step with the stream interface by hand. The test should inject a read failure at a given offset through the same memory stream helper, so failure injection lives in one place and the test stays short.

Right now `AReadErrorIsAnErrorNotTheEndOfTheBody` builds a hand-written `FailingInput` deriving from `FqxObjectRoot<…, FqxXInputStream>`. It reports `kIOStateGood` while `m_pos < m_cut` and `kIOStateFailed` afterwards, reads at most up to the cut, and still reports the full remaining size from `GetAvailable`. For each cut (8, 20, 100, 150, 9000, and one short of the end) the test expects `ReadFailed` with the line "Compress> Read input file failed.". Keeping a one-off stream in this file means every change to the input interface touches it, and other tests that want a mid-stream error would copy it again. The stream returned by `MemoryStream` is the natural place for this, so I give it a `FailAt(offset)` hook and drop the local class.

The hook has to copy the old semantics exactly, or the test starts checking something different. Reads must stop at the cut. State must flip to failed once the position reaches it. Available bytes should probably still count past the cut, so the compressor can't treat the error as a short body. An unset fail point must leave the stream behaving as it does now for every other test that uses `MemoryStream`. Since `MemoryStream` returns an owning pointer, the call site passes `in.get()`. The test's expectations stay the same: every cut, including the one just before the end, must produce `ReadFailed` rather than a truncated success.